The alert and forecast reader tests are harder to read and maintain than they should be. Each data table carries a separate "readable" flag that repeats what an empty expected log or shown text already implies, so a row can contradict itself. The generated alerts hide their end time behind an implicit default, and a constant named "noon" is actually midnight UTC. Two forecast fixture files differ from the main reply in a single field. One value test checks details that other rows already cover while checking the alert references only loosely. I want tighter tables that say the same things once and state every time explicitly.

Today `alerts_data` and `forecast_data` each carry a bool `readable` column next to the expected `log` or `shown` string. Every unreadable row pairs `false` with an empty string, and every readable row has a non-empty one: the alert log always starts with "Weather Alerts:", even with 0 active, and the forecast rows give either real text or `Nothing`. The flag is therefore redundant. I'll drop it and derive readability from whether the expected string is empty, with a comment on the column saying so. One thing to check first is that `Nothing` is a non-empty placeholder; otherwise the "null temperature" and "no name" rows would count as unreadable.

Once the expected string is fetched up front, the test functions compare `reading.readable` against `!log.isEmpty()` or `!shown.isEmpty()`. They keep the check that `problem` is empty exactly when the reading is readable, and they use `QCOMPARE` on the fetched value in place of `QTEST`. For the alerts I'll fold the old empty-list check into a single verify: the reading is readable or it has no alerts. For the forecast I can say more: `periods` is empty exactly when the reply is unreadable. That holds for every row, including "no name", which has one period. The unreadable forecast rows can use `morning` as `now` in place of a null `QDateTime`, because the test returns before `now` is used.

The generated alerts are built from positional brace lists today. The end time is left to a default, and in one row `sent` is passed as an empty string just so an end can follow it. I'll build each feature through a helper where the end comes before `sent`, and give the end explicitly wherever it matters. The default end, 2024-01-10T00:00:00Z, is 18:00 the day before at −06:00, so calling it `noon` is wrong. I'll call it `six` and add `day` for `end.addDays(-1)`. The urgency row now shows that `validUntil` is the later end, the watch ending at 12:00Z. The event name there shortens to "Wind Warning", and the frost advisory's `sent` becomes the bare date "2024-01-08", which the helper or the reader still needs to accept. A few rows merge: "next period as time passes" and "24 hours old" expect the same text and no stale line, so one row at 05:52:39Z covers both.

The two extra fixtures, forecast-old.json and forecast-nulltemp.json, each differ from forecast.json in a single field. I'll derive them with `QString::replace` on the `updateTime` value and on `"temperature": 27,`. If either target string were missing, the replace would do nothing silently. The rows would still catch it, though: the stale line or the `Nothing` expectation would fail. After that, the fixture files can probably be deleted, and any resource list that names them needs a look.

In `alertValues`, the id and the `expires` of the third alert add little beyond what the summaries exercise. The references check, by contrast, is only a size count plus an `endsWith`. I'll replace all of these with one exact comparison: the update's `references` equal the alerts URL for `reading.alerts[1].id` followed by the bare id. That pins down both the URL form and the order.

What the tests must keep pinning down: ranking by urgency and severity before `sent`, an unknown severity sorting last, `validUntil` following the ending alerts, the 24-hour stale boundary to the second, the period switch exactly at `endTime`, and rejection of empty, truncated or malformed replies.